When a selection is active, "frame selection" zooms only to the selection frame itself. If the selected facets extend beyond that frame, for example after a band selection that catches just one corner of a facet, the zoom crops them and part of what the user selected ends up off screen. Framing should show the whole of every selected facet, placed where the view draws it under the current selection transform, together with the frame. With no selection it should keep zooming to all visible facets that have texture coordinates, and fall back to home when there are none.

Right now `frameSelection` picks one of two areas. With `selection_.selectionActive` it uses `selection_.target` and nothing else. Otherwise it calls `visibleCoordinatesBox`, which walks `facetStream` up to `numCornerRecords`. That walk stops at a negative vertex and skips separators, hidden records, out-of-range texture indices, the no-UV sentinel and non-finite values, and it builds a box from u and 1 − v. The trouble is that the target frame only covers what the band touched. Facets are selected whole, so a band around C's first corner selects all of C, and C runs on to (0.9, 0.9), beyond the band.

I don't want a second loop just for the selection case. I'll generalise the existing walk into `shownCornersBox(store, pending)`. When `pending` is non-null it keeps only records with `kSelectedBit` set in `group`, and it maps each point from `source` to `target` the way the view draws a pending transform: x' = (x − source.left)·scaleX + target.left, and the same for y. The scales come from `spanScale` on the target and source widths and heights. I'm relying on `spanScale` to handle a zero-width source sensibly, and I should check that it does. Because the mapping can yield non-finite values, the finiteness test moves to after the transform. The sentinel check stays on the raw UVs, since that pair means "no coordinates".

In `frameSelection` I then take the union of that box with the target frame. The frame gets normalised with min/max first, because the target can be flipped (left > right or top > bottom) after a mirror drag. Without that, the union would come out inverted. If no selected corner qualifies, for instance because all of them are hidden or lack texture coordinates, the area is just the normalised frame. So framing never does worse than it does now. With no selection, passing nullptr keeps the old behaviour exactly: no transform, and every visible textured corner counts. An empty result still falls through to `showHome`.

The header comment for `frameSelection` should describe the new rule: the frame plus the selected facets where they are shown. I also need to make sure nothing else calls the old `visibleCoordinatesBox` name. It looks local to this file, but I should check.

For a test, I'll reuse the zoomed fixture. I'll drag a small band of a few pixels around C's first corner at (0.8, 0.8), assert that only C is selected, and then frame. Afterwards, the square's pixel positions for 0.79 and 0.9 on both axes should land inside the view, and the vertical span from 0.79 to 0.9 should be more than 0.8 of the view height. That shows the zoom is tight on C and not merely on the tiny band. It also shows the zoom hasn't fallen back to a wide view. A case with a transformed pending selection would also be worth adding later.